Message boxes currently take and return raw Windows-style integer codes. A backend therefore has to decode bit masks, and every caller must block until the user answers. I want a typed request and answer instead, with the answer delivered to a callback so that a backend can show the box without blocking. The "quit before the loop runs" guard should live once in the platform core rather than being copied into each backend.

Today Platform::messageBox forwards the prompt, an int style and the title either to seams.messageBox or to backend_.messageBox, and returns the int answer. The Qt backend decodes style & 0xF0 into icons and style & 0x0F into button sets, and maps them back to Windows answer numbers. Both the Qt and Win32 backends also carry their own running_ and pendingExit_ so that a quit issued outside exec() doesn't end a later modal loop. In Win32 that stray loop would be the next one; in Qt it would be every later one. I'll build a msgbox::Request from the prompt, the msgbox::Style and the title, then call the answered callback. The seam answers synchronously with a msgbox::Answer, while the backend receives the callback and may call it later.

Platform gets exec() and quit(). When a pending exit is stored, exec() returns it and clears it with std::exchange; the backends' own exec() returned the stored code without clearing it. The backends drop their own guards. formUnloaded must call Platform::quit rather than backend_.quit, and clearQuitRequest should reset pendingExit_ too. Tests should pin down three things: quit before exec makes exactly one exec return that code, the next exec then runs normally, and a seamed box hands its answer to the callback.